The dense dual simplex we use for the linear programs inside the solver is fine for small cutting-plane problems, but we want a second LP kernel that copes with larger ones, at the size where the dense one is no longer checked. It must give the same answers as the dense one where both run, meet the usual optimality conditions, and restart cheaply from the active rows of a previous solve. When the rows alone leave the problem open and only the large artificial box holds the answer, it must say "unbounded" rather than return a box corner as optimal.

Today the tests only cover dualSimplex: a dense method that takes the program, lower and upper variable bounds and a pivot limit, and returns an LpSolution with status, x, row multipliers lambda and a pivot count. I want a sparse, Clp-backed kernel behind the same calling shape, plus an optional starting basis given as row indices, declared in kernels/clp_lp.h. Keeping the same signature and LpSolution means callers and the existing expectOptimal helper work unchanged, and the two kernels can be compared directly.

For test data I need programs that are certainly feasible and bounded at any dimension. Rows tangent to a ball around a random centre do that: each row is a unit normal g with offset g·centre plus one plus a small random slack, so the centre probably satisfies every row with margin and the unit ball around it stays inside. With 4n+20 rows the polytope is probably closed in every direction, so the optimum comes from the rows, not the box. I run n of 2, 20, 60 and 200, check the optimality conditions to 1e-8 for every size, and compare objectives with the dense method only up to 60, with a relative tolerance of 1e-9. Comparing objectives rather than x avoids false failures when the optimum is degenerate or not unique.

The warm start needs pinning down precisely. After a cold solve on a 30-variable, 200-row program I collect the rows with positive lambda and expect exactly 30 of them, a nondegenerate vertex. Handing those back as the basis should give an optimal result with at most one pivot; allowing one rather than zero leaves room for a refactorisation step without hiding a real restart from scratch.

The edge case I care most about is the open program. With objective (-1, -1), a single row on the first variable with right-hand side 1, and a box up to 1e6, a plain LP solver would happily report the box corner as optimal. That answer is an artefact of the artificial bound, so the new kernel has to notice when the solution rests on the box and return LpStatus::Unbounded. The small test size also covers n of 2. Elsewhere, the tests for stopping without an NLP solver move from checking for no solution file to checking solve code 503, probably because a stop now writes a solution file that says there is no solution. That part of the work still needs a look on its own.